The ALSA mixer can only be opened from two PCM names, and it derives the control devices from them internally. Callers should be able to pass the control devices directly, such as "hw:1" or "default". Then a caller can choose or reuse the exact control device it wants.

Right now `AlsaMixer::open` takes `playbackPcm` and `capturePcm` and runs each one through `alsaControlName()` before calling `openLine`. That makes the mapping from PCM to control device a fixed part of the mixer. A caller that already knows the control device has to fake a PCM name that maps to it. I'll make `open` take `speakersControl` and `recordingControl` and pass them straight to `openLine`. The fallback when neither line opens stays the same: it joins both errors with "; " and returns null.

The one call I know of, in `AmbrelApp::main`, has to wrap its arguments itself as `alsaControlName(alsaPcm(...))`. That keeps its behaviour the same. Any other callers of `open` still need a look, because a raw PCM string passed to them would now be treated as a control name. The header comment should name the new meaning and point to `alsaControlName()`. A test should check that "default" and "hw:N" control names open the matching lines, and that the error is reported when both fail.